Failures in the MXF metadata layer are thrown as bare C strings, and callers catch them with catch-all handlers. No error code travels with the exception, and genuine bugs or unrelated exceptions get silently turned into format errors or null results. Failures should carry a proper error with a code and a reason, and callers should only swallow the failures they expect.

Right now the STTrack constructor throws the literal "STTrack Init Error" when either of its mutable arrays can't be allocated. SetTrack and SetSequence wrap the MDValue casts in catch (...) and map anything that escapes to kMxfErrFormat. MDValue throws const char* on cast and init failures, so a catch-all is the only practical way to handle it. That also hides anything else that goes wrong. I'm moving the metadata code to CUError wrapping a CUFailure, which gives every throw an MXF error code and a short reason. Here the constructor uses kMxfErrAuxiliaryObject. The two setters catch only const CUError&, because that is what a failed MDValue cast now throws.

I'm not switching the arrays to plain new and catching bad_alloc. They use std::nothrow, so the null check stays. The what() text stays the old string, so anything that compares messages keeps working. The same conversion is needed in MDValue, LocalSets, HeaderMetadata and IndexTableSegment. Their catch sites should name CUError or std::bad_alloc explicitly. Tests that expect const char* should expect CUError instead, and should check that what() is still "MDValue Cast Error".